On the offline and network pages of the global options dialog, some labelled keyboard shortcuts do nothing. Pressing Alt+F for "Folder", Alt+H for "Host" or Alt+O for "Port" does not move focus to the matching field. Those fields are also not tied to their labels for assistive technology. This matters to anyone who uses the keyboard or a screen reader. Every underlined mnemonic on these pages should focus its own field. The fields on these pages should also widen with the dialog instead of sitting at their natural width on some platform styles.

The offline page adds the folder row with addRow(QString, layout). The field there is a horizontal layout holding m_offlineFolder and the browse button, not a single widget. QFormLayout sets a label's buddy only when the field is a widget, so the label it makes for "&Folder:" shows an underlined F but has no buddy. The network page does the same with "&Host:" and the hostRow layout. Inside that row, the "P&ort:" QLabel is built inline and never given a buddy either. Rows such as "&User:" pass a widget straight in, so Qt wires those itself, and I leave them alone.

The fix is to build these labels myself and point each buddy at the field it names. The folder label goes to m_offlineFolder, the host label to m_proxyHost, and the port label to m_proxyPort. I then pass the label object to addRow. I considered wrapping each row in a container widget so the automatic buddy could work. That would make the buddy the container, which cannot take focus, so explicit buddies are the direct answer. The host label's parent is proxy, like the port label's; addRow reparents it anyway.

While here I set ExpandingFieldsGrow on the offline form and the timeout form. The default growth policy follows the platform style, and on some styles fields stay at their size hint. With this policy, fields whose size policy expands, like the folder line edit, take the spare width. The proxy port keeps its maximum width of 80, so it stays narrow.

A test should pin down the focus behaviour. For the folder and host rows, QFormLayout::labelForField on the row layout should return a QLabel whose buddy is the intended line edit. The port label's buddy should be m_proxyPort. Sending the Alt mnemonic to the dialog should move focus to those fields.